The main window has no Help menu, so users cannot open the program's help file. I want a Help menu with a contents entry and a context help entry (F1) that open the CHM file installed beside the program. Context help should open the topic that fits the window or prompt the user is in, and fall back to the overview when no topic fits.

Right now the main frame's command enum stops at kAppAbout and kAppExit, and the menus end with the View bar toggles. Nothing reaches the help file. Help contexts follow the usual scheme: 0x20000 plus a window's resource id, or 0x18000 plus a prompt id. Each context has to map to a topic number in the CHM. I plan a small table of inclusive ranges (first, last, topic) that is scanned in order, with 101, the overview, as the default. Some entries cover a range, for example 0x200B6 to 0x200B8, and a table handles those more compactly than a switch. Making HelpTopic static and independent of any window lets a test check it directly.

HelpFile builds the path from the application directory, so the working directory does not matter. WinHelp passes the topic to the HtmlHelp wrapper with HH_HELP_CONTEXT, and Contents uses HH_DISPLAY_TOPIC. The new command ids kHelpContents and kHelp go in the enum, and the menu wiring goes in CreateMenus. The test needs to cover single-value entries, both ends of a range, a context just past a range (0x20088 gives 101), the main frame's own context 0x20080, and 0, which both give 101.